When the upgrade window runs, nothing records what happened. The boxes show the outcome, and that is all. Afterwards nobody can say which batches went to the server, what the half-done checks found, how the repair offers were answered, or what data the drops destroyed and where the kept copies went. An administrator looking into a failed or partial upgrade has nothing to go on.

Each run of the window should leave a log beside the kept files. The log should say how the run ended and with what status. The boxes should stay exactly as they are. A run whose log file cannot be created should still go ahead, unlogged. The command-line repair should be able to write into a log it was given and end that log itself.

Today btUpClick calls KnowServer, then BeginRun, and ends the run through a small RunEnd guard whose destructor calls EndRun. EndRun closes the extras file and the kept file. It removes the kept file when the run kept no rows and no extras. The losses lines from KeepRows go only into Losses. No record of the run survives except those files. The window also has no notion of an outcome beyond LastRun and the box it shows.

I want a log pointer on the form, null for none. The connection's batches would be logged by a RunLogDriver that wraps the driver, so the form does not log statements itself. The form adds the parts only it knows. These are the findings of each FindHalfDone, the answer to each OfferRepair, each loss line, where the kept script and extras went, and the outcome. Ownership matters here. In the GUI the log starts closed, and each run opens a fresh one in the kept-files folder and ends it. upvrek-cli --log passes an already open log, so the run must write into it and leave ending it to the caller. I'll track that with log_opened_.

The RunEnd destructor can't carry an outcome. So I'm making btUpClick a function-try-block that catches std::exception to finish with e.what() and status 1, catches anything else with an empty message, and rethrows. The normal paths call FinishRun before the last box, so the log is complete while the box waits. That means BeginRun has to move ahead of KnowServer, so that a refusal from the server is also logged.

The folder logic in OpenKeptFile is the same one the log needs. I'll lift it into KeepFolderMade and use it from both places. Logging must never stop a run. OpenRunLog should go on unlogged when the folder or the file can't be made, and EndRun must still never throw. EndRun also needs restructuring. It currently returns early when there is no kept file. It now has to go on and note where the rows went, or that nothing was kept, even when no kept file was opened. After that it ends or closes the log only when this run opened it, ending it when an outcome was recorded and otherwise just closing it. CreateLogFile defaults to platform::CreatePrivateFile so tests can inject failure. UpVrek builds the log and the logging driver and hands the log to the window through StartAndRun. The cli Repair gets an optional log parameter.

Tests should pin down several things. A done run logs its findings and ends with status 0 and the done text. A declined repair ends with status 1 and the described blocks. A thrown error ends the log with its message and still propagates, leaving btUp disabled. An unwritable log file changes neither the run nor the boxes. A log passed in open is written to but not ended. The kept-file removal behaviour is unchanged, and the log names the kept and extras paths.